The fake node test TreatsConnectionsByNumberAndLimit fails intermittently when the Windows build runs its tests under Wine. A connection the node refuses right at accept sometimes reads as end of stream instead of a reset. The test should accept that outcome under Wine only. It should keep demanding a reset everywhere else and still check that nothing is read.

Right now the test reads one byte from the first client with a 2000ms timeout, ignores what comes back, and expects the error code to be asio::error::connection_reset. On Linux that holds. Under Wine, a reset that arrives at the moment of accept is at times turned into an orderly end of stream, so ec comes back as asio::error::eof and the test flakes. The node is behaving correctly; the emulation is the cause.

I don't want to loosen the check for every platform, because on a native socket stack an eof here would point to a real difference in how the node drops the connection. So I'll add a compile-time kOnWine flag, true under _WIN32 since that build's tests run under Wine, and allow eof only when it is set. While I'm in there, I'll also assert that the read returns an empty string, so either outcome means no bytes were delivered. The error message stays in the failure output.